After the last line of a download, the engine waits for a possible refusal ("?", its line end and the prompt) for a full reply interval, including character and line delays. That makes every long download end later than it should. The wait should cover only the time the refusal takes on the wire, plus a small margin.

Right now the constructor sets m_settleMs from replyTimeMs(m_request.timing, 4, 0). That is the Start_Reply_Timer formula. It adds the character delay (at least 55 ms) to each of the four characters, adds the line delay (at least 55 ms), and never goes below 55 ms. Those delays describe how we pace our own sending. A refusal comes straight after the echo, so they do not apply to it. The settle wait is therefore inflated by several 55 ms floors, and every download pays that at the end.

I could pass a negative extraMs to replyTimeMs, but that would bend its meaning. I would rather add a separate shortAnswerMs(timing, chars): the time chars characters take at the line's rate, plus 55 ms. Keeping it next to replyTimeMs lets other short-answer waits reuse it. It needs a declaration and a definition.

A test should check that, for a given baud rate, m_settleMs equals four characters' wire time plus 55 ms. It should also check that a late "?" within that window is still taken as a refusal.